The headless backend's wait builds the poll() event mask for each watched descriptor with its own inline expression. The same translation from readable/writable flags to POLLIN/POLLOUT already exists in the event-loop code. I want one shared translation so the two cannot drift apart.

In its wait, HeadlessBackend puts its input descriptor first, then adds a pollfd for each entry from WatchedDescriptors(). It builds each entry's mask by hand: POLLIN if kDescriptorReadable is set, POLLOUT if kDescriptorWritable is set, cast to short. The event-loop file already has a PollEvents helper that computes exactly this. But that helper sits inside an anonymous namespace, so the backend cannot reach it, and the expression got copied instead. If one copy ever gains a flag, the backend would quietly watch for different readiness than the event loop does.

My plan is to move PollEvents out of the anonymous namespace and declare it in the header next to WatchedDescriptor and WatchedDescriptors. Then the backend calls it. Its behaviour stays the same, and so do the input pollfd and the timeout computation. The other helpers, such as FireDueTimers, remain in the anonymous namespace. A test should check that a readable-only, writable-only, both, or no-flags descriptor gives POLLIN, POLLOUT, both, or 0 respectively.